The test helper that runs kdig only works in the host's own network and only reports flags and answers. Tests of how the proxy handles a stalled upstream connection need it to query from inside a network namespace and to report how long each reply took. That way they can check that a replacement connection answered quickly.

The helper's header declares kdig(port, name, type, timeoutSeconds, server, options), and KdigResult carries only id, flags, answers and the raw output. The implementation always starts the program "kdig" directly. For the stall scenarios, probably the client must sit in a namespace where rules can drop packets, so the call has to run through something like `ip netns exec NAME`. I'll add a trailing `prefix` string list with an empty default so existing callers stay unchanged. The full command line is the prefix followed by kdig and its arguments, and its first element becomes the program. With an empty prefix, that program is still kdig.

For timing, I'll add a `milliseconds` member that defaults to -1, so a missing reply stays distinguishable. The parser fills it from kdig's ";; From … in N ms" line. Tests should check that a prefixed query still parses and that the measured time shows the replacement connection answering quickly.